Everything in the platform layer sits in one flat folder and one flat namespace. Executor, ServiceRegistry, FileRemover, Locations and the byte formatting helpers all live side by side. The formatting helpers are plain, platform-neutral code, but they are still filed under platform. The layer is being split into sub-areas: core services, files and locations. Formatting moves out to a shared common area. The view models in the cleaning code, AppUninstallViewModel among them, must follow that layout so they still build and keep behaving exactly as before.

Today AppUninstallViewModel includes platform/Executor.h, platform/Formatting.h and platform/ServiceRegistry.h. It names everything through the flat platform namespace. totalFreedFormatted calls platform::fmt::byteCount with ByteStyle::File. load, loadAssociatedFiles and uninstall each get the Executor from platform::service, hand work to run at a platform::Priority level, and return the result with toMain guarded by a QPointer. None of that logic needs to change. Only the spelling of where those pieces live changes.

The reorganisation puts Executor, ServiceRegistry and Priority under platform/core and the platform::core namespace. Formatting moves to common/format, with the helpers in a top-level fmt namespace. I take those placements from the sibling view models being moved the same way: SystemJunkViewModel, PrivacyViewModel and StartupViewModel. I could add using-declarations or a namespace alias in this file to keep the old short names. I'd rather write the full qualified names, platform::core::Executor and platform::core::service. That matches the other view models and makes it obvious at each call site which sub-area a dependency comes from. For formatting I call fmt::byteCount and fmt::ByteStyle::File unqualified, the same as the other files now do.

One edge case is the bare fmt name. It probably resolves to the project's own namespace because this code isn't wrapped in anything that shadows it. Still, if some other fmt library is ever pulled in, the two could clash, so that needs a look. The Priority values keep the same names, UserInitiated and Background, and the lambdas capture the same things, so threading behaviour stays the same. Beyond the other view models, the headers themselves and the build lists have to move. Any other file that still includes the old platform paths has to be updated too.

Tests should pin down that totalFreedFormatted produces the same File-style text for a known byte count. They should also check that load, loading associated files and uninstall still finish on the main thread through the registered Executor. A build of the whole tree is the main check that no old include path or namespace is left.